The drawing-file tests only feed the reader from a pipe-like device that answers 0 once its bytes run out. A closed pipe or a finished process answers -1 instead, and nothing checks that the reader takes that as the end too. It should still read a whole drawing, report a truncated one, complain about bytes after the end, and reject damaged huge lengths, all without touching the drawing. Separately, the quit is to check free space before writing, so the size it predicts for a drawing must match exactly the bytes that are then written.

The test's `Trickle` device is a sequential QIODevice that hands out at most `m_piece` bytes per read. When its bytes are used up, `readData` still runs the same arithmetic: the minimum of `max`, `m_piece` and the remaining count comes out as 0, a zero-length memcpy happens, and it returns 0. So every stream the tests build ends with a read answering 0, and that is the only end-of-data signal the reader is ever tested against.

Real sources differ. A closed pipe or a process that has finished reports -1 from its read. If the reader loops on reads and handles only 0 as the end, a -1 could be taken for an error, a negative count could slip into its arithmetic, or it could keep asking. I have not confirmed that the reader mishandles it, which is why I want the test to say which outcome is expected. I am giving `Trickle` a third constructor argument, `atEnd`, defaulting to 0 so every existing use keeps its meaning. `readData` returns it directly once `m_at` has reached the size of the bytes. That early return also makes the end case explicit, so it no longer depends on a zero-length copy. I considered adding a separate device class for the closed pipe, but that would duplicate the piece-by-piece behaviour. The -1 case only differs at the very end, so a parameter is the smaller step.

In `readsInPieces` I add an `atEnd` column and pass it to every `Trickle` the test builds. That covers the whole stream, the stream cut five bytes short, the stream with an extra "x", and the crafted streams with absurd lengths. The existing rows get 0. Two new rows use -1: one byte at a time with the small drawing, and odd large pieces of 65537 with the rich drawing. Between them they hit the end at the smallest granularity and in the middle of a large buffer. The assertions stay the same for all rows. A whole stream reads back equal to the source. A cut one fails with "truncated" and leaves the target as `smallDrawing()`. A longer one fails with "after the end". The huge ones fail with "damaged" and leave the target untouched. The -1 rows should give the same results as the 0 rows, and with these rows added the tests show whether they do.

The second need comes from the quit path. Other files in this work add tests where a save fails part-way through, and where there is not enough free space so nothing should be written. For the free-space check to be honest, the number it compares against must be the exact size of what `write` produces. If it comes out smaller, a nearly full disk passes the check and then fails during the write. If it comes out larger, saves that would have fit get refused.

So in `roundTrip` I compare `DrawingFile::encodedSize(source)` with the size of the bytes from `toBytes(source)`. `roundTrip` already builds the rich drawing through its rows, so this checks the prediction across the same content the round trip covers, with no new fixture needed. The comparison uses qint64 on both sides to avoid a signed/size type mismatch.

Still to check: `encodedSize` has to follow `write` block by block, and the reader's read loop should treat any non-positive read at the end the same way. The quit tests elsewhere rely on both.